The verifier flags a memo as overlapping a QR Code even when the memo's text stops short of the dark modules. For QR Code the module image carries its own light quiet-zone modules around the symbol, and the symbol rectangle currently covers all of them. So a price label whose box reaches into that light margin is reported as lying over the barcode. The symbol bounds should cover only where the dark modules are, at every rotation, so that such layouts are no longer rejected.

Right now g.symbol is built from the full module image: left and top plus across and down, with the text band moved aside for 270°. For QR Code the image from bc holds light quiet-zone modules around the actual symbol, so the rectangle is a few modules too big on each side. Text that only touches that light border then counts as covering the symbol. The quiet zone itself is checked separately, through modulesQuiet and g.module, so the symbol rectangle should not also include it.

My fix is to scan bc.IsDark over ModuleRows by ModuleColumns and find the first and last dark row and column. The light rows and columns before and after them become inset distances, rows at PixelHeight*zoom and columns at PixelWidth*zoom. The rotation decides which side of the rectangle each inset applies to. At 0°, rows run down and columns left to right. At 90°, rows go left to right and columns go upward, so the left inset is rowsBefore and the top is columnsAfter. At 180° everything flips. At 270°, rows go right to left and columns go downward. I could instead use a per-symbology quiet-zone count, but scanning for dark modules works for any symbology that pads its image and needs no knowledge of the encoder. If nothing is dark, lastRow stays at -1 and I leave the rectangle as it is. For codes with no padding every inset is zero, so nothing changes for them.

For tests, the EAN case with a price memo below the bars gets a clearer name. A new QR case should place a memo whose box reaches over the symbol while its text "EUR 1.50" stops short, and it should expect no complaint. The existing QrCodeAtTheTopEdge case must still report the cut quiet zone.